The cache clean-up tests have two weaknesses. The local writeFile helper ignores whether the parent directory was created and whether the write succeeded, so a failed setup can look like a passing clean-up. There is also a separate test that only checks a file next to the cache survives, and it repeats the setup of the hidden-entries test. I want the helper to fail loudly when setup goes wrong, and the sibling-file guarantee checked in the main clean-up test, so the suite is shorter but checks no less.

Today the local writeFile helper calls QDir().mkpath and throws the result away. It then opens a QFile with a QVERIFY on open, writes the content and ignores the result of write. If mkpath fails or the write comes up short, the test goes on with a missing or partial fixture. For a clean-up test that checks things are gone, a file that was never created looks just like one that was deleted. I will wrap mkpath in QVERIFY and pass the write to TestEnvironment::writeFile, checking its result with QVERIFY too. That helper probably reports success as a bool, since this test file already uses its readFile partner, but I still need to check that. Because QVERIFY returns from the helper and not from the test, a failure there does not stop the test. Qt Test records the failure, so the run is reported as failed, which is the protection I want.

The test clearCacheLeavesOtherDirectoriesAlone writes a sibling.txt next to the cache and a single file inside it, runs FSUtils::clearCache, and checks the sibling survives and the inner file is gone. clearCacheKeepsHiddenEntries already fills the cache with nested and plain entries, so the sibling check fits there. I will write the sibling first, assert after the clean-up that it still reads "user data", and note in a comment that the clean-up acts only inside the cache location. Then the separate test can go.

The merged test must still check that the visible entries (images, editor, the numeric download file) are removed. It must also check that .hiddenfile and the edited .mozilla/user.js keep their content and that the sibling is untouched. Merging near-duplicate tests like this matches the cleanup going on in the request tests.